Four firmware loaders (the LE32 parser, LE16, Philips NDS and Pioneer) each fill in the module-directory walk description field by field before calling WalkModules. The blocks are nearly identical, but the LE32 and Pioneer ones leave the entry size unset while the other two set it to 16. That makes it hard to see at a glance which layouts differ, and easy for a loader to miss a field. I want the walk description built in one place, with every value each loader relies on stated explicitly, and no change to how any firmware type is parsed.

Each loader reads a directory through ReadDirectory into `dir`, then copies `dir.entries` and `dir.counts` into a DirLayout, sets `list` to FileTableListPos, and sets `addrBias` and `tableBias`. The differences are small. LE16 uses a bias of BaseAddr minus ModuleEntryBytes for addresses and a separate `tableBase` for the table. The other three use BaseAddr for both biases. LE16 and Philips NDS set `entrySize` to 16, while ParseLE32 and LoadPioneer never touch it and so get whatever DirLayout's default is.

I plan to add a small file-local helper that takes the directory, an entry size, the list position and the two biases, and returns a filled DirLayout. Each call site then becomes a single WalkModules call. I considered keeping the blocks and only adding the missing entrySize assignment. That would still leave four copies of the same six assignments that can drift. A helper with positional arguments forces every caller to state all the values that vary, and that is the point of the task.

The risk is in the two loaders that relied on the default entry size. If I pass 32 for ParseLE32 and LoadPioneer, that is only behaviour-preserving if DirLayout's default `entrySize` really is 32. That is probably the case, since these are the 32-byte-entry layouts, but I need to confirm it in the DirLayout definition before writing it down. If the default were anything else, I would be silently changing how those firmwares are walked. I also need to keep the argument types right. `addrBias` and `tableBias` are signed 64-bit, and the LE16 bias still needs the cast to int64 before subtracting ModuleEntryBytes so it cannot wrap in unsigned arithmetic. The helper's signature should take int64 biases so the uint32 BaseAddr widens cleanly at the other call sites. The order of the two bias parameters matters too, because LE16 is the only caller where they differ, and swapping them there would go unnoticed elsewhere.

Nothing outside these four loaders should need to change. WalkModules keeps its signature and still receives a DirLayout. Any fields of DirLayout that the helper does not set keep their defaults, exactly as they did in the hand-built versions. ParseLE32 and LoadPioneer still use the returned WalkResult for FirstModuleAboveDir, and LE16 and Philips NDS still discard it. I should check whether any other loader in the project builds a DirLayout by hand the same way and could use the helper too.

For tests, the safest check is that each of the four firmware families produces the same module list as before: same names, offsets and sizes, plus the same FirstModuleAboveDir result for LE32 and Pioneer. An LE16 image is the case to exercise most carefully, because it is the only one with distinct address and table biases and a ModuleEntryBytes adjustment. A fixture for it would catch a swapped argument. A Pioneer or LE32 image would catch a wrong entry size if the default turns out not to be 32.